When the user presses the left button on the capture overlay before detection has run even once, for example by clicking immediately without moving the mouse, the press selects an empty rectangle. The press should instead select whatever detection would find under the press point.

Right now TDetection has no record of whether Tick has ever run. FLastPoint starts at {-1, -1}, so the first tick always does its work, but until that happens FDetected is still empty. TCaptureRun::LeftDown passes Detected() and DetectedWindow() to FSelection.Press. A press that arrives before any tick therefore selects nothing. Testing FLastPoint against {-1, -1} would work, but it leans on a sentinel that only exists to force the first tick. An explicit FTicked flag, set inside Tick and read through Ticked(), says what I mean directly. I set it before the early return for an unchanged point, so any tick at all counts.

In LeftDown, when detection is still active and Ticked() is false, I run Tick(p) first and keep its Dirty. That means update.Dirty has to be appended to from that point on, not overwritten with press.Dirty. A test should press before any tick and check that the resulting selection matches what detection finds at the press point. It should also check that the tick's dirty rectangles are still in the update.